The simulator's connection service gives tests no record of what happened to it over time. Tests can read the messages that were sent, but they cannot see when log-ins were switched on or off, when connections were cleared, or when broadcasts went out. They also cannot see the order or timing of these relative to each other. A drain or shutdown test needs to confirm, for example, that log-ins went off, a broadcast reached N stations, a clear happened, and log-ins came back on. That sequence should be readable through a console query, with wall-clock times. It should also stay bounded when a demo runs for a long time.

Today the ConnectionTable keeps the current settings, including login_state, plus a list of sent messages that tests read back through the SentMessages query. SetLoginState only overwrites the setting, so a test sees the final state and not the switches that led to it. ClearConnection and BroadcastMessage log a count through Logf, which a test cannot query. Nothing connects these three kinds of action into one ordered record. That record is what drain-style tests need, because they must check that log-ins went off before the broadcast and clear and came back on afterwards.

I'll give the table a single ordered event list. Each entry holds a kind string, a text, a count, and milliseconds since the epoch, which tests can also compare against their own clocks. The list sits under the existing shared mutex alongside sent_. I considered extending Sent, but Sent belongs to messages. Logins and clears don't fit it, and one list keeps the order across all three kinds for free. The entries are:
- "login": text "on" or "off", count 1 or 0.
- "broadcast": the message text and the number of stations Deliver reached.
- "clear": the mode when all stations were cleared, otherwise "listed", with the number cleared.

In SetLoginState I'll move the assignment into its own locked scope and record the event after releasing the lock. The recording takes the unique lock itself, and std::shared_mutex isn't recursive, so nesting would deadlock. The same reasoning applies in the handlers: I call the recording method after Deliver and after the clear have returned. That places the event after the work and before the missing-station failure check. So a broadcast that partly fails still records the stations it reached, and the same holds for clears. That matches what actually changed.

The list has to be bounded, since a long-running demo would otherwise grow it forever. I'll keep the newest 10000 entries and drop the front one when full. Erasing from the front of a vector is linear, but at that size and rate it's fine, and a deque isn't worth the churn. The timestamp is taken before locking, so it's possible for two threads to append slightly out of timestamp order. Tests should therefore rely on list order, not strictly increasing ms.

The new console operation, zepsimConnectionEvents, is zepsim-specific and gets registered in kOps next to the others. It returns one event element per entry with ms, kind and count attributes, and the text as the element body. The header needs the Event struct, the two methods and the events_ member. Tests should pin down three things. First, toggling login produces on/off entries with counts 1 and 0. Second, a broadcast records its text and the reached count even when some stations were missing. Third, a clear records either its mode or "listed" with the right count, and entries come back oldest first. A bounded-size test is probably too slow to be worth it.